While the debugger quits, an application thread can still be recording display-list calls. It may write to the list-calls file after shutdown has closed it, writing through a closed FILE during exit. Once unloading begins, those writes should stop. Recorded-call counting should go on as before.

Today list_record_call writes each call's text to record->list_calls_file whenever that pointer is set, with nothing else checked. debugger_quit takes files_lock, which only stops threads from opening files. It then posts a halt and runs context_cleanup on every thread context, which probably closes those per-context files. Application threads keep running, so one can reach the fprintf just as its file goes away. Making writers take files_lock would put a lock on every recorded call. Instead I set an atomic debugger_unloading flag to true, with release ordering, right after the lock is taken and before any cleanup. list_record_call reads the flag with acquire and skips the write once it is set. The ++recorded_calls on current_list stays outside the check, so list bookkeeping is unchanged.

I also update the debugger_quit comment to say that application threads write to none of the files closed next. Separately, in call_text_convert the ternary mixes the enum constant KEPT with size_t count, so I cast KEPT to size_t to keep the branch types equal. A test should pin down that list_record_call writes nothing to the file once the flag is set, while recorded_calls still goes up.